The print/save dialog is only partly translated. When a user saves a report to a file, the file dialog's filter descriptions ("Informes", "Pàgina web", "Text amb format", "Text", "Tots") always appear in Catalan, even when the screens are in another language. Also, when the dialog is in file-saving mode rather than printing mode, the group box keeps a title that does not come from the language file. Both texts should follow the chosen screen language, as the rest of the dialog already does, so that a user working in Spanish sees no Catalan.

Today TfrDiagImprimir builds its save dialog's filter from kFiltre, a fixed Catalan string of description|pattern pairs, and passes it straight to filtreQt. The constructor reads keys Di0 to Di10 from the "DiagImprimir" section. In ModeDialeg 2 it titles the window and the radio group RG from that file. In the other branch it sets the window title and Button1, but never gives RG a title, so the group box keeps whatever title was put there in the code. The language file has no say in either text, so they stay in one language.

For the filter, I keep kFiltre as the canonical shape and fallback and translate its descriptions before conversion. I do this with a small helper in an anonymous namespace. It reads Di12 to Di16 and walks the split parts in pairs. It matches each pattern against a fixed list of five patterns ("*.ifm", "*.htm", "*.doc;*.rtf", "*.txt", "*.*") and replaces the description when the file supplies a non-empty text. Matching by pattern rather than by position means the PDF entry, which has no key of its own, keeps "Adobe Acrobat". A missing or empty key likewise falls back to the Catalan description instead of leaving a blank entry. Rewriting kFiltre per language would duplicate the patterns and break the extensioDelFiltre lookup that ExtensioProposada relies on. Because filtreTraduit replaces only the descriptions, the patterns stay intact and that lookup is unaffected. The texts are read when the dialog opens, so a language change takes effect without restarting.

For the group box, I widen the constructor's read to Di0 to Di11 and set RG's title from Di11 in the non-mode-2 branch.

Both language files need Di11 to Di16 in [DiagImprimir]. The existing test requires the Cat and Cas files to have the same keys. The new test flags texts that are identical in both files unless they are marked "; igual:". Descriptions such as "Text" may be equal in both languages and probably need declaring. A test should pin that the translated filter keeps every pattern in order, and that an empty key keeps the original description.